The step machines in the programming transfer and the boot download keep their state in plain ints and small counters. Send and AwaitReply are unscoped enum values stored in an int. The boot download's length/program position is a bare number, and the transfer keeps a redundant "finished" flag next to "ended". Typed, self-describing state would make these exchanges easier to read and harder to misuse.

Today ProgrammingTransfer declares an unscoped enum State with Send = 0 and AwaitReply = 1, but stores it in an int state, so any integer can land there. It also carries int finished. That flag is set to 1 on the end reply just before releaseAndEnd(true), cleared in start(), and checked in step() alongside ended. Since releaseAndEnd is what marks the run as over, finished probably adds nothing. I want to confirm that releaseAndEnd always sets ended before I drop the flag and have step() test only ended. BootDownload has the same enum-in-int, plus a uint8_t phase. Values 0 and 1 of phase index announcedLength, and 2 or more means program bytes.

I'll make State an enum class in both classes, store it typed, and qualify every use in the .cpp files. For BootDownload, a Part enum with LengthHigh, LengthLow and Program replaces phase, which keeps the upper-byte-first order explicit. I'll also rename the constructor parameters so they no longer shadow the members. Tests should pin down three things. The length is sent high then low, then the program. An echo mismatch retries without advancing. After an end reply, step() returns false.